The report loop and the variable poller each take the whole hidden timer form and reach into it for the link, protocol and timers. This ties them to the form, so neither can be built or tested alone. They should depend only on the controller pieces they actually use.

Right now ReportLoop and VariablePoll both take a FrmTimer& and go through m_form for everything: the link's read count, protocol.ReadReports and WaitReply, x10, cmds, ir, start, and Timer2. VariablePoll even calls back into the form's EnablePollTimer and FrmTimer::pollIntervalMs. That makes each class include the form and the form include them, a circular dependency. I plan to pass a small ControllerParts bundle of references to link, protocol, start, x10, cmds, ir, Timer2 and Timer3. It is cheap to copy, so each class stores it by value. ReportLoop needs PollIO, so it also takes VariablePoll& directly rather than through the bundle.

Member order in FrmTimer matters. The parts member must be declared after the objects it refers to. Whether Timer2 and Timer3 are declared before it still needs a look, though binding a reference early is harmless as long as nothing uses it during construction. poll must also come before loop. VariablePoll takes over EnablePollTimer and pollIntervalMs. The form's own EnablePollTimer probably should forward to it. Include paths move to link/. A test should construct both classes from plain parts with no form, and check that Timer2_Timer resets a wrong Timer2 interval to pollIntervalMs.